The instance guard tests make their temporary folders with a small helper of their own and delete them by hand at the end of each test or in TearDown. When an assertion fails part way through a test, the delete is never reached, so folders pile up in the temp directory. Other test files repeat the same create-and-remove code, each slightly differently. I want every temporary folder in these tests removed whenever the test ends, however it ends, and I want all the test suites to share one way of doing this. The tests should still check the same behaviour.

Today `private_temp_folder(name)` builds a path under `fs::temp_directory_path()` from the name and the process id. It wipes anything already there, creates the folder and replaces its permissions with `owner_all`. Each user then has to call `fs::remove_all` itself. The launch test does this on its last line. The deaf-first test does it after closing the listener. `InstanceGuardSessions` and `InstanceGuardSocket` do it in TearDown. An `ASSERT_*` returns from the test body, so the deaf-first test leaves its runtime folder behind if, for example, `ASSERT_GE(deaf, 0)` fails. The launch test does the same if one of its assertions fails before the end.

The root cause is that cleanup is a statement the code must reach, not something tied to scope. The shared support code now has a folder type that owns its directory and removes it when destroyed, and the kv store, facilities, settings and local scan tests are moving to it too. So I'll drop the local helper and hold a `TempFolder` object wherever a folder is needed. A small fix inside this file, such as a scope guard around each `remove_all`, would fix this file but leave five copies of the same idea across the project. I still need to check whether the shared type also restricts the folder to the owner the way the local helper did. The guard's socket lives in that runtime folder, and it probably matters that the folder is private. If the shared type does not do this, the place to add it is there, not here.

Object lifetimes are the part that needs care. In the launch test I'll keep the name with the "ü" in it, so a non-ASCII path is still exercised. `folder` becomes a reference to `temp.path()`, which is valid for as long as `temp` lives. In the deaf-first test, the folder now outlives `::close(deaf)` and is removed at the end of the test rather than straight after. That is harmless, because the probe that follows uses `Session{}` and does not look in that folder.

In `InstanceGuardSessions` only the no-bus case wants a folder. So the member becomes a `std::optional<TempFolder>` that is emplaced in SetUp, and `session_` copies its path. The optional is declared before `session_`, so it is destroyed after it.

In `InstanceGuardSocket` the folder can be a plain member initialised with "guard-socket". Members are built before SetUp runs, so SetUp only has to copy `runtime_.path()` into `session_`. TearDown goes away in both fixtures.

No new test is needed. The existing guard tests, both values of the parameterised suite, the socket tests and the unanswered-listener case should pass unchanged. That they do is what shows the folders exist. One thing is worth a manual check once: after a run, no `guard-*` folders should remain under the temp directory.